The XML stream reader opens and reads its input file through its own raw POSIX calls, with its own EINTR retry loop and its own error messages. This duplicates what the whole-file reading helper already does, and the two can drift apart in how they word errors or treat interrupted reads. The wanted outcome is one place in the project that opens, reads and closes input files, with the same error reporting everywhere. The XML reader should behave as it does now for callers.

Today the XmlStream constructor calls open itself and builds its own FileError text from strerror. It then reads the head in a loop that retries on EINTR. ByteSource keeps the raw fd, closes it in its destructor, and the libxml Read callback repeats the EINTR loop, returning -1 on any other error. ReadWholeFile in the file utilities has the same open/read/close dance, with its own error wording via Reason. It also has to remember to close the fd before throwing. So the same logic exists in two places, with two ways of phrasing errors.

I'm pulling that into a small RAII class next to ReadWholeFile. The constructor opens the file, the destructor closes it, Read retries EINTR and throws FileError with the system's reason, and Size comes from fstat. Copying is deleted so the descriptor has one owner. ReadWholeFile and XmlStream both use it. ByteSource then holds a unique_ptr to the file, and its hand-written destructor goes away. The constructor's head loop shrinks because Read only returns a count or throws. Error text for XmlStream now comes from Reason, so any wording callers or tests compare against should probably be checked.

One edge needs care. ByteSource::Read is a libxml callback, and no exception may cross the C parser. So the callback catches FileError and returns -1, which matches the old behaviour of signalling a failed read. The case of no file must still return 0, as before. Tests should check these things: a missing path throws FileError from the XmlStream constructor; blank-only and empty files still yield no document; ReadWholeFile still honours maxBytes. Reading a large file in several chunks should still work through the callback.